Two tests in the main-window test suite lean on wall-clock waits, so they are slow and flaky. The never-closing-server test asserts that nothing arrives within 500 ms, which doesn't prove the answer was actually sent and just left open. The non-numeric-interval test sleeps 100 ms and then checks that no request went out for "Odd", which only shows that nothing happened in that window. Both tests should wait on observable events and pass or fail for the behaviour they name, not for timing luck.

Right now aServerThatNeverClosesKeepsTheIndicator sets the "Open" cam to NeverClose and calls QVERIFY(!fixture.waitForArrival(0, 500)). That passes whenever no arrival is seen within 500 ms. It would pass just as well if the server never sent a byte, so it doesn't show that the indicator stays after the full body came in. Instead I'll combine NeverClose with Trickle, using setTrickle(1024, 5 ms), and wait with QTRY_COMPARE until panel 0's Progress() reaches 100. At that point every byte has provably been received. To make sure no late close or completion event is still sitting in the queue before I check IndicatorShown(), I'll drain the socket events with DeliverPendingSocketEvents() from a new LocalSockets support header and assert that it returns true. That helper probably needs writing or checking.

anIntervalThatIsNotANumber sleeps 100 ms as proof that "Odd" never scheduled a fetch. Waiting on a negative has no natural endpoint. I'll use a later positive event as a barrier instead: add a second cam "Garden", reload the list, start it, and wait for arrival on panel 1. If an "Odd" request had been sent after the click, it would most likely show up in requestCount by the time a fetch that began afterwards has finished. The test then checks that count is still 0. The ordering of requests in the simulator still needs a look.

Edge cases: adding "Garden" must not change Odd's panel index, and the earlier title and status checks on panel 0 must still hold. If the simulator doesn't support setTrickle, or doesn't allow NeverClose and Trickle to be OR-ed together, that needs adding too.